The pin on recent-file items in the ribbon system menu is drawn wrongly. A pinned item should show an upright pin and an unpinned item a different picture, each centred in the pin area at the item's right edge. Today that does not reliably happen, because the pin pictures are not picked up from the resource strip as intended. Please fix the loading so each state draws its own pin. Please also cover the nearby system-menu behaviour with tests: the menu placement under a caption band, and the alignment of unnumbered recent-file entries.

The pinable list item builds its own image manager in the constructor. It loads a 16 by 16 strip from resource 9619 with the ids {0, 1, 2}, and Draw then asks for image 0 when the item is pinned and image 1 when it is not. Id 0 is a poor choice for an image id. It is probably treated as "no image" by the image manager, so the lookup for the pinned state likely finds nothing. The unpinned state still gets the second picture of the strip, the unpinned one. The result is that the pinned pin is missing.

The fix is to number the strip from 1, so that image n of the strip sits under id n + 1, and to look up 1 for pinned and 2 for not pinned. I could keep the zero-based ids and special-case the lookup, but that works against the image manager's convention rather than with it. I will put a short comment at the load call so the offset is not "simplified" back later.

The resource number also should not live as kIdPinImages inside the class header. Every other toolkit bitmap, such as IDB_KIT_MDI_BUTTONS, is defined in toolkit_ids.h. So I move it there as IDB_KIT_RIBBON_PINS with the same value, 9619, and include that header in the implementation file. Anything else that still refers to kIdPinImages needs a look.

To make the state-to-picture choice testable without poking at the image manager, I add GetPinImage(BOOL bPinned) and have Draw call it. Draw and the test then agree on one mapping. The test first asserts that both states return a non-null image, which directly catches the id-0 problem.

The drawing test needs care. The pin area is the rightmost kPinWidth pixels, 28, so on a 300-wide item its centre x is 286. The pinned picture has an upright needle below its head, which I expect near (286, 14) on a 21-high item. I draw onto a canvas of an odd paper colour and compare the needle pixel with the item's face two pixels to the left on the same row. It is two pixels and not one because a checked face is dithered, and SetPinned sets the item checked. The needle pixel should differ from the face exactly when the item is pinned.

While I am in this test file, I also want to pin down two neighbouring behaviours. First, the system button's menu placement. The ribbon shows its caption and tabs, which the test asserts. In that case a system button carrying a CKitRibbonSystemPopupBar should get an exclude rect of (0, 0, 54, 42) from a 54 by 60 button, so the menu overlaps the lower part of the button. The same button styled kitButtonCaption, or carrying a plain CKitPopupBar, should get exactly what a plain CKitControlPopup gets. That needs ribbon_bar.h.

Second, recent-file captions. FormatRecentFileCaption numbers the first entry, but the tenth carries no number. The tenth item's text must still start after the number column, past x 14. The columns of the first item's name, taken from the tenth's start onward, must match the tenth's exactly. I find the ink columns by scanning rows 3 to 17 for pixels that differ from row 1, which needs vector.